Mouse capture, meaning the widget that took the last button-down and should get the matching button-up, is held in a file-level global beside the screen code, apart from the rest of the main window's state such as the screen cursor. It lives outside any owner, has no clear lifetime, and persists whether or not a main window exists. The capture should belong to the main window, so it is tied to that window's state and lifetime. With no main window, nothing should count as captured. Routing of button-down and button-up must behave exactly as it does now.

At present the screen code keeps the capture in an anonymous-namespace pointer, g_captured. Screen::CapturedWidget and Screen::SetCapturedWidget are thin wrappers around it, but most of the file bypasses them and reads or writes the global directly. RouteButtonDown sets it for left-down, left double-click and pointer events, and it sets it for right-down only if the widget still sits in widgets_ after its handler runs. When the click misses every widget, RouteButtonDown clears it. OnLButtonUp and OnRButtonUp read it, clear it, then hand the event to the widget. DeleteWidgets, RemoveWidget and Open also clear it.

This is input state of the main window, much like screenCursor and installedCursor, which MainWindow already holds. A static global has no owner and goes on pointing at a widget after the window that gave it meaning is gone. I want MainWindow to carry a Widget* capturedWidget, initialised to nullptr, with a comment saying that Screen::CapturedWidget reaches it. The header needs a forward declaration of Widget for that.

The accessors become the only way in. CapturedWidget returns the window's field when MainWindow::Get() gives a window and nullptr otherwise. SetCapturedWidget writes the field only when a window exists and does nothing otherwise. I could have replaced each g_captured with a direct window->capturedWidget, but then every call site would need its own null check on MainWindow::Get(). Sending all of them through the two accessors keeps that check in one place, and the file already uses the same pattern for window->screenCursor in Open.

The edge cases come from the case with no window. Setting the capture then does nothing, so a button-down that hits a widget leaves nothing captured, and the matching button-up returns false because there is nothing to deliver to. That matches what I want: with no window, nothing is captured. The order of operations has to stay the same. The button-up handlers read the widget first, clear the capture, and only then call the widget. The right-down path still sets the capture only after checking that the widget survived its own handler. DeleteWidgets clears the capture in its loop before the widgets are detached, just as it does today.

Beyond the header, I should search the project for any other use of g_captured. It sits in an anonymous namespace, so any other use can only be in this file, but other files may read the capture through the Screen accessors, and those should keep working.

A test should pin down the following. A left-down on a widget followed by a left-up delivers the up to that widget, with coordinates made relative to its owner, and leaves nothing captured afterwards. A right-down whose handler removes the widget leaves nothing captured. RemoveWidget and DeleteWidgets clear the capture when the captured widget is the one removed. Open starts with no capture. With no main window, CapturedWidget returns nullptr even after SetCapturedWidget has been called.